Today a single canvas type stands for every drawing surface, so printer pages and drawing files would have to pretend to support single pixels, pixel reads and flood fills. Make pixel-only operations belong to picture surfaces alone. The cylinder sketch drawing, which depends on them, should say so in its signature.

The cylinder sketch function takes a plain Canvas and draws through the fill-seed and sketch-primitive helpers. Those helpers probably rely on flood fills and single pixels, which only a raster picture has. Once Canvas becomes the vector-capable base and those operations move to a raster subclass, a Canvas& parameter no longer admits them. It also wrongly advertises that a printer canvas would do. Narrowing the parameter to RasterCanvas& in the definition, matching the header, keeps the call sites honest.

The helper headers move from the frame folder to core, so the includes need updating too. The cone and cylinder development and sketch functions change the same way, and ImageCanvas and RecordingCanvas now derive from RasterCanvas. Callers that hold a generic Canvas will need a look; probably they already pass an image or recording canvas. A test should build with a RecordingCanvas and check that the sketch still records the same lines and fills as before.